At start-up the program deletes anything in its folder that looks like one of its own files followed by a short random suffix, such as UmamiLedger.ini.Ab12Cd or Column.dat.x_Y-9z. A user who keeps a backup under such a name loses it without warning. Start-up cleanup should remove only what the program itself leaves behind when a run is killed: its own hidden temporary files, and the hidden staging folder of a recipe whose creation was cut off. Every other file must stay, however much it resembles a backup of the program's files.

Right now FormCreate passes TextCodec::removeLeftoverTemporaries the program folder together with a list built by ProgramFolderFiles: Column.dat, FindCareer.dat, RSS.dat, RSS.dat.tmp, Bookmark.dat and so on, plus the ini name. Anything named like one of those followed by a dot and a six-character suffix is treated as a leftover. The trouble is that this rule is defined by what the user's file happens to be called, not by anything the program wrote, so a backup named FindCareer.dat.QWERTY or UmamiLedger.ini.Ab12Cd gets deleted. I want to match only names the program coins itself. Its temporaries already use a distinctive hidden prefix, .ul-save- with six characters, so start-up cleanup can look for exactly that shape and nothing else. ProgramFolderFiles then has no remaining purpose and goes. Tightening the old list is not an option, because any list of "program name plus suffix" will always catch some real file.

Recipe creation brings a second kind of leftover: a hidden .ul-new- staging folder under Cook that never got renamed. FormCreate should clear such folders right after it makes sure the cook folder exists. A staging folder that holds something the program does not write, such as notes.txt, should probably be left alone, since it may not be ours. Temporaries inside a named recipe folder are still not touched at start-up, as before. They go when the recipe is opened, saved or deleted.

The test needs to show which names go and which stay. Two .ul-save- files and a staging folder with 材料.txt and 写真.jpg must disappear, folder included. The user's look-alike files, FindCareer.dat.QWERTY, UmamiLedger.ini.Ab12Cd and several .backup names, must survive. So must a .ul-save- name with seven characters, the staging folder holding notes.txt, and Cook/r/.ul-save-Ab12Cd until the recipe is selected. It should also confirm that the catalogue lists exactly one recipe, so neither staging folder appears as a recipe.